The image service bench no longer matches how the program's windows receive pictures. The service now sends downloaded files and decoded pictures back as a window message that the owning window must handle, much as the file panel does. The bench still passes only a bare window handle and handles no such message, so its pictures would never arrive and the run would not measure anything real. The bench should receive pictures the same way the file panel does, so that its timings, including the longest gap between UI ticks while hostile pictures load, reflect the program's real path.

The bench creates a `TickWindow`, a `SkinnedWindow` that handles only its tick timer, recording the longest gap between ticks, and passes every other message to the base class. It calls `ombrelwnd::ShowPicture(window.GetHWND(), ...)` first for a warm-up thumbnail it waits for with `PumpUntil`, then, with ticks running, for an evil thumbnail, an evil avatar and eight big thumbnails. Until now the service posted closures to the window through `DuiLib::PostTask`, so the window needed no code of its own for pictures.

The service changes so that `ShowPicture` takes a receiver, a window plus the message to post, and results come back as that message carrying a heap-allocated `ImageLoadedInfo` in the lparam. `ApplyImageLoaded` takes ownership of that record. It either delivers a decoded picture by key, or remembers the file path, checks that the button still exists, and starts decoding, with the decoded result posted back as the same message. A window that does not route the message to `ApplyImageLoaded` therefore never shows anything, and the records it drops are probably never freed. The bench would stop at the warm-up and print that the picture never came.

I reuse `ombrelwnd::kMsgFileImageLoaded` as the bench's image message instead of defining a new one. `ViewFilesWnd` uses that constant and handles it by calling `ApplyImageLoaded(m_hWnd, msg, lparam)`, and the point of the bench is to follow the file panel's path. In `TickWindow::HandleMessage` I check for that message after the timer branch, hand it to `ApplyImageLoaded` with the window's handle, the message and the lparam, and return 0. I do not pass it on to `SkinnedWindow::HandleMessage`, because the record is already consumed and nothing further down should see that pointer. The file panel clears its lparam before calling the base class for the same reason. One handler has to cover both kinds of message, file found and picture decoded, because they share a message number and `ApplyImageLoaded` tells them apart by whether the key is set.

I build the receiver once, after `window.Create`, from `window.GetHWND()` and the message. That way the handle is valid, and every `ShowPicture` call (warm, evil thumbnail, evil avatar, the eight big thumbnails) uses the same receiver. The calls otherwise keep their URLs, cache names and boxes, and the new header supplies the message constant. The unit tests around the service make the same move through the test window's list of image messages. Other callers of `ShowPicture` that still pass a bare handle probably need the same update and still need a look.

What the run should confirm is unchanged in spirit. The warm-up picture arrives through the message path. The hostile pictures are neither decoded nor shown, while the ordinary thumbnails are. The longest tick gap the window records while all of these load is now measured with the real message-based delivery in the loop, rather than with the closure queue that has gone away.